Tests that need a dropped-records container still build it through the tree data object's static helper. Store-side code should not depend on a UI clipboard class just to describe rows. Record containers should come from the store layer, so tests and panels can build them without that class.

The record-pages test builds its drop payload with CvhTreeDataObject::MakeRecordContainer and then checks that only two Row children sit under vh_row, because "gone" does not exist. The category tree panel and its tests lean on the same class for CurrentDbguid and LocalRowId. That ties store concepts to a UI data object. The container-building logic is moving into the store layer as g_f_MakeRowContainer in store/vhRowContainer.h, with g_f_OpenSafeDbguid beside it. So this test includes that header and calls the free function in place of the static.

I am keeping the test's expectations as they are. The helper should still drop unknown names, keep the vh_row/Row shape, and survive the round trip through the clipboard format that comes after it. The category tree test loses its LocalRowId check and now counts vh_attach rows directly. I still need to check whether CvhTreeDataObject keeps any wrappers, or whether other callers still use the old names.